When a burn, erase or verification finishes while I'm working in another window, nothing tells me. On long burns I have to keep checking back to see whether it succeeded, failed, or is stuck on a message box. I'd like a desktop notification at the end of each job saying how it ended, but only when the window isn't in front, since then I can see the result anyway.

Also, the success and error sounds only play when a sound folder sits next to the executable. An installed package ships them in its data folder, and they should play from there too.

Today each job handler in TFormBurn just runs its job. ButtonBurnClick fills in DiscWrite and DiscImage and runs TBurnJob. ButtonEraseClick runs TEraseJob inside a TIdleOnExit scope. VerifyBurnedFiles runs TVerifyJob and sets the status text from VerifyResultText. Failures are exceptions that go to the default handler. NoMedium and WrongAmount show a message box. Nothing reaches the desktop. Sounds come from PlaySoundIfPresent, which stats applicationDirPath() + "/sound/" + name and nothing else, so an installed layout never plays anything.

A job can end in several ways: a normal return, an exception, or a sink callback that shows a blocking message box. Each of these needs to produce exactly one notice, and it must go out before any box, because a box can sit unanswered for as long as the user is away. I'll add a JobEnded(body, success) member guarded by an FNoticeDue flag. Every job entry point sets the flag, and the first JobEnded call clears it. Within one job, only the first ending that speaks is reported. The notice goes through a replaceable Notifier() with a TJobNotice, which lets the recording test shell capture it the same way it captures message boxes. JobEnded returns early when QApplication::activeWindow() is this window and isActiveWindow() is true.

For exceptions, I don't want to swallow anything or duplicate the handler's wording. So each job body gets a catch(...) that calls JobEnded with HandledExceptionText() and rethrows. That helper rethrows the current exception, catches it again and formats it with ExceptionMessageText, falling back to "Unknown error". This way the notice says what the handler's box is about to say. It only works while an exception is being handled, so it must stay inside catch blocks.

The flag ordering covers the nested case. A burn sets the flag, then the verification that follows the write sets it again. When the verification speaks, with its result text or with NoMedium or WrongAmount before their boxes, it consumes the flag, and the burn's closing JobEnded("Burn complete", true) becomes a no-op. When VerifyResultText is empty, as with two empty trees, the verification says nothing and the burn's generic completion is what goes out. Only voEqual counts as success. Erase reports StatusText() after Label1Click has refreshed it, which is probably the text the user would otherwise read in the window. The inactive-window test is checked at each end, so a user who comes back mid-job gets no popup.

For sounds, the constructor computes SoundFolders once with ResultSoundFolders. The order is the program's sound folder, the install's share folder relative to the binary, the build prefix's data folder, then the XDG data dirs, with duplicates removed. Compared() then calls FindResultSound and plays the first regular file it finds. PlaySoundIfPresent goes away, and the header needs the new member, the flag and the JobEnded declaration. The test shell needs Notices and has to restore RealNotify in its destructor.

Tests should check the following:
- One notice per job, sent only when the window is not active.
- For NoMedium and WrongAmount, the notice is recorded before the message box, with MessagesBefore equal to the box count at that moment.
- After an exception, the notice text equals the handler's text.
- A burn followed by a verification produces only the verification's notice.
- The empty-trees case yields "Burn complete".
- ResultSoundFolders keeps its order and removes duplicates.

Fixtures should first assert that SoundFolders starts with the program's own sound folder and then cut the list down to that entry, so that a Pellwyn installed on the test machine cannot make sound assertions pass by accident.